The emulated link library that exports orvlink_start, orvlink_rec, orvlink_end and the panel-emulator hooks is formatted differently from the rest of the project. Elsewhere, function bodies open their brace on a new line, single-statement ifs put their body on its own line, and a closing namespace comment is set off by one space. These sources should all follow one layout, so diffs stay small and reviewers are not distracted by brace placement. Nothing about behaviour should change.

This file builds an EmulatedLink once, on first use, through the function-local static in Emulated(). The extern "C" entry points wrap each call in try/catch, so no exception crosses into the exports. They return ORVLINK_NO_PORT when no link could be loaded, and the rec export returns ORVLINK_WAIT on a throw. All of that is correct. What is off is the layout. The constructor, Emulated() and every export open their brace on the same line as the signature. The guards are written as one-line statements like "if (!e.link) return ORVLINK_NO_PORT;". The namespace closer uses two spaces before its comment. The same whole-project pass reformats the real process link and many other sources to the house style, which is probably set by a shared formatter configuration. So this file should simply match it.

I only touch whitespace and brace placement. Function bodies get their braces on their own lines. The early-return guards in orvlink_rec and orvlink_end get their body on the next line, still without braces. The namespace closer gets a single space before its comment. I leave every condition, return code, catch clause and comment text exactly as it is. Adding braces to the guards or reordering anything is out of scope. Even a tiny logic edit would be hidden inside a formatting change and make review harder.

Nothing else in this file depends on the change. The sibling sources are reformatted on their own. No test is needed for behaviour, because the compiled code should be identical. It is worth rebuilding and running the existing link and panel-emulator suites, and running the formatter in check mode over the file, to confirm it is stable and produces no further edits.